On screens scaled to 125 %, 150 %, 200 % or 300 %, the icons on the main window's tabs and caption strips look soft or blocky. They come from a picture of one fixed size that is then stretched or shrunk. The same problem affects the button glyphs, the menu icons, the splash photograph and the wallpaper tiles. Every glyph and icon should be drawn crisply at the size the screen actually uses, and the raster pictures should have real detail at dense scales. The app should look sharp on high-DPI displays and not scaled up.

In the main window, the tab icons for "Work with Objects" and "Text, Line, Shape" are built with IconPicture plus an explicit side, kTabIconSize. The caption strips for the Images Palette, Easel and Pages Palette pass kSmallIconSize. IconPicture renders the SVG once at that side, so Qt has to scale the resulting pixmap whenever the device pixel ratio is not 1. That is where the fuzzy icons come from at fractional ratios.

I am changing IconPicture so it takes only the name and returns an icon that renders the SVG at whatever device size is requested, with normal and disabled modes. The display size is then set by whoever shows the icon. I could have kept the size parameter and pre-rendered a few densities, but a fixed set still fails at 125 % and 175 %. Rendering on demand covers every ratio. So every call site here drops its size argument. The tab bar and TCaptionStrip still decide how large the icon appears. I should check that they set an icon size matching the old kTabIconSize and kSmallIconSize, because the icon no longer carries that size itself. Other callers of IconPicture elsewhere need the same update.

The glyph and raster work happens elsewhere in the same effort. ButtonGlyph now renders at any device size, and the pressed shift becomes one logical pixel. The splash photograph and the tiles get 1×, 2× and 3× versions. Tests should cover the following:
- An IconPicture pixmap requested at ratios 1.25 to 3.0 has the rounded device width, carries the ratio, and matches RenderSvg at that side.
- A pressed glyph at 200 % is offset by two device pixels.